Whether a file read counts as settled is judged against this machine's real-time clock. File change times, though, are stamped by the clock of the file system that holds the file, and that clock can run apart from ours, for example on a network server or after our clock is stepped. When it does, a file written a moment ago can count as settled and a torn read can be cached as good. A file the file system stamped well before the read can also count as unsettled. Settling should be judged by the file system's own time, and a read with no such time should never count as settled.

Today the header declares realTimeNow, the machine's real-time clock in nanoseconds, and describes it as what file times are stamped from. readRegularFile takes realTimeNow as readStart. readHive and the book-copy restore do the same. Each then asks FileStamp::settledBy, which requires the change time to be more than one tick (two seconds for whole-second stamps, fifty milliseconds otherwise) before readStart. If the program's clock is ahead of the file system's, a change made just now looks old, and the read is called settled when a rewrite could still hide behind the stamp. If the program's clock is behind, the read can count as unsettled even though it could be settled. settleDelay's comment already admits a stamp can look to be in the future, and it caps the wait at one tick, but the comparison itself is still made against the wrong clock.

The fix is to measure "now" on the file system that holds the file, through a helper in file_system_clock.hpp that takes a directory descriptor and may fail. I am dropping realTimeNow from this header entirely so that no caller can keep comparing stamps with the program's clock. Every caller then has to open the file's folder and ask that file system's time. readRegularFile gains an optional readStart, and a missing value means the read is not settled. readHive falls back to the current directory when the path has no parent and marks the read unsettled when the time is unavailable. The book-copy restore treats a missing time as a copy failure. I also reword the comments on settledBy, settleDelay and sameButMoved so they name the file system's clock. sameButMoved's comment should also say that a stamp can only prove a change, never prove that content stayed the same.

Tests need to move the program's clock and the file system's clock independently. With the program an hour ahead, an hour behind, or five seconds ahead, and the file system level with the stamp, the read must be unsettled. With the file system a second ahead, the read must be settled however the program's clock is set. A call without readStart must never be settled. Tests that record system calls should ignore the calls made while asking the time.